When Kalvero's main window is closed by Escape, the close box or "Fenster schließen" while no backup runs, any changed options or job-list entries on the backup page are dropped without a word. Closing should first offer to save unsaved changes, drop them, or cancel the close.

Right now MainSheet::closeEvent accepts the event at once whenever both pages are idle. Only a running backup triggers a question. There is no record of what was last loaded or saved, so the window cannot tell whether anything changed. I plan to snapshot the page's state as text: every checkbox and line edit of the options form, read by object name, plus each job pair with its flags and excluded directories. I take the snapshot after loading, after a successful save and after a backup start, since the start saves the settings. Comparing text seems simpler than hooking a change signal on every control. It also treats an edit that was later undone as no change.

The new German message needs Ja/Nein/Abbrechen. Ja returns the result of saveSettings, so a refused save keeps the window open. The test should cover three things: Cancel on Escape keeps the window and shows exactly one box; Yes through btnClose writes Compare=0; and closing again with nothing changed asks nothing.